Today the task manager runs every started task one after another on a single loop. There is no way to run several at once, and a started task that is waiting cannot be told apart from one that was only added. Users want a configurable number of tasks running side by side, with the rest visibly waiting in order. That makes long batches finish sooner and lets the page show their place in line.

Right now the shared state has a single `running` flag, and `processLoop` walks `tasks` looking for the first one still "pending". It marks it "running" and runs it, over and over until none are left. So "pending" covers two cases, added but not started and started but waiting, and only one task ever runs. I want a limit on runs that hold a slot, plus an ordered waiting list. A task that is started with a free slot and nobody ahead of it runs at once. Otherwise it becomes "queued" and gets a growing sequence number, so the page can sort and show its place. Scanning `tasks` for a status would lose the start order, so the waiting list and the counter live in the state.

In this header I add the "queued" status, note it in the status comment, and give `Task` a `QueueSeq` field. It is written to JSON only while the task is queued and never read back, so a stale number after the task leaves the queue is harmless. I also include `<cstdint>` for the field. Tests should cover these points. The JSON carries "queueSeq" only for queued tasks. The sequence numbers rise with start order. A finished run hands its slot to the first task waiting. When no worker thread can be made, the task ends as failed and gives its slot back.